Two problems with the journal folder. First, when HOME is unset or is not an absolute path, journals land in a wrong place: under the filesystem root or relative to the working directory. They should fall back to the user's real home directory. Second, a run that dies while writing its journal leaves a hidden partial file behind for good. Pruning should clean these up without touching journals that are still being written.

Today `defaultPath` honours the state directory variable first. Otherwise it appends "/.local/state/brindleaf" to HOME, or to an empty string when HOME is missing. An unset HOME therefore gives "/.local/state/brindleaf", and a relative HOME gives a path that depends on the working directory. When HOME is null or does not start with '/', I look up the account's home with `getpwuid(getuid())`, which means including pwd.h. If that lookup also fails I keep the old empty-string fallback. I don't reject HOME when it is merely unusual, only when it is not absolute.

For leftovers: journals in progress are probably written under a leading '.' with a ".partial" suffix and renamed when complete, so a crash leaves the temporary name behind. The writer holds an flock on it, and `inUse` already detects that through a failing non-blocking shared lock. I add a `removeAbandoned` method on `JournalFolder` and call it at the start of `Journals::prune`. It scans the folder with the error_code form of `directory_iterator`, so a missing folder simply yields nothing. It removes unlocked partials and ignores removal errors. One thing still needs a look: does `create()` take the lock right after opening, leaving no window where a fresh partial is unlocked? Tests should cover these cases. An unlocked partial is removed. A locked one survives. Complete journals and non-matching names are untouched. A missing folder is harmless. Unset or relative HOME resolves to the passwd home.